Loading a catalog asks for the index (content) folder path once for every folder, and each request rebuilds the path from the root, the catalog folder and the configured index folder name. This needless repeated work should stop, while the path must still follow any change in root, catalog folder or setting.

Right now getContentFolderPath calls getCatalogFolderPath and joins the result with conf_.text("QlrdbContentFolder") on every call. Since loading asks for it once per folder, the same joins are probably repeated many times. I want to keep the last result and rebuild it only when an input changes. So I read the inputs directly: session_.getRootPath() comes first, because it reads the settings if they have not been read yet. The catalog folder is session_.currentQlrdbFolder(), or conf_.text("QlrdbFolder") when that is empty. I believe this mirrors getCatalogFolderPath, but that still needs a look.

I will not cache a bare path. Instead I keep it in a small struct beside its root, catalog folder and index folder, and compare all three on each call. That way a switched catalog or an edited setting is picked up without any reset hook. An empty stored path forces the first build. The header gains the struct and the member. Tests should pin down that the result equals the old joined path, and that it updates after each input changes.